Two tests in the board-table suite, theMenusWorkOverTheResultsPanel and theResultsPanelAnswersAsTheQuestion, both begin by setting up the same state. They show the window on a modern table and wait for it to become active. They start the game, load the third hand for the human and win the point with the hint key and Return. Then they wait for the hand's summary to appear. This sequence is copied word for word in each test. Any change to how that state is reached has to be made twice, and the copies can drift apart. I want the setup written once and shared, with both tests keeping their current behaviour.

Each test currently shows `f.ventana()`, asserts `QTest::qWaitForWindowActive`, then `f.iniciar()` and `f.cargar(Posicion::terceraManoDelHumano())`. It sends Qt::Key_H and Qt::Key_Return through the existing `tecla` helper and ends with `QTRY_VERIFY(m.resumen()->isVisible())`. The second test resizes the window before any of this, so the shared part begins at `show()`. Resizing stays with the caller.

I'll add a free helper next to `tecla` that takes the `BoardFixture` and returns a bool. QVERIFY and QTRY_VERIFY only work inside a function returning void because they `return` from it on failure, so a helper returning bool cannot use them. Instead it chains the first three steps with short-circuit `||` and returns false on the first failure. For the wait on the summary it uses `QTest::qWaitFor` with a lambda checking `f.moderna()->resumen()->isVisible()`, which returns true once the condition holds. The caller wraps the whole thing in a single QVERIFY. This also works if a later test wants this state under a different assertion style. The cost is a coarser failure message: a failed QVERIFY no longer says which step broke. I accept that for a setup helper. If it ever matters, the helper could log the failing step with qWarning.

One difference to watch: inside the lambda I go through `f.moderna()` instead of the local `m`, because `m` is bound only after the helper returns. The tests still bind `auto &m = *f.moderna()` afterwards and continue from there. Behaviour should not change. The default timeout of `qWaitFor` probably matches QTRY_VERIFY's, but that is worth checking. The tests themselves are the check: both must still pass, reaching the visible summary and then the results panel or the summary text assertions as before.